Most callers of the regular-file open helper have to declare a throwaway `int err` only to pass its address. Only the compound-file open uses the errno-style code. The API should let callers skip that code. The message parameter should also have a name that says it holds the error text, so call sites read cleanly.

Today `openRegularFile(path, &err, &message)` forces every caller to supply an error-code pointer. The internal `fail` lambda already checks `if (err)` before writing, so a null is tolerated. Yet `readWholeFile`, `digestFile` and `FacePictureCache::load` each declare `int err = 0` and never read it afterwards. Passing `nullptr` explicitly would work, but it is noisy. Moving the code pointer last with a `nullptr` default makes the common call just `openRegularFile(path, &message)`. I'm renaming `message` to `error` in both the declaration and `readWholeFile`, and the comments now describe *error as "PATH: reason".

Reordering these parameters is not risky: an old-order call such as `(path, &err, &msg)` would fail to compile rather than silently swap, because `int*` and `std::string*` differ. Every call site still needs a look, especially the compound-file open, which must now pass `&err` third. A test should pin down both cases. A FIFO or directory should give the message and, when asked, EINVAL. A short-read file should still report "ended after N of M bytes".